The period report form does not let a particular report go beyond the shared frame. A report cannot add a button of its own beside 查詢/列印. It cannot change how 轉文字檔 writes its text, or style its grid columns once they are filled. After switching the tab's columns it cannot redraw the grids from the rows it already has. Reports that need these things cannot be built on the frame, so they must be given a way in.

Today PeriodReportForm keeps its button column in a local layout in the constructor, so nothing added later can reach it. TextClick always saves the current tab's sheet through SaveSheetText. QueryClick fills each grid inline from rows_. ensureQueried is private. A member can therefore change tabs_ but cannot repaint from the stored rows, cannot hook in after the grids are filled, and cannot run the query itself before its own action.

I'll keep the button layout as buttons_ and add addButton. It inserts at count() − 1, so the new button lands before the last item already in that layout. I still need to check which item that is. I'll move the refill loop into showRows, which calls a virtual gridsFilled, and have QueryClick call showRows. TextClick will call a virtual saveText whose default keeps the old behaviour, and ensureQueried becomes protected. The grid construction goes into a free NewReportGrid so a member can build matching grids. Calling showRows before any query is an edge case: rows_ may be shorter than Grids, so it probably needs a guard or a documented precondition. Tests should check that text output is unchanged by default, where an added button lands, and that gridsFilled runs after every fill.